On the album page the Edit menu is still only for show. Add Picture from a Disk file, Delete Picture from the Album, Copy Picture to the Clipboard and Paste Picture from the Clipboard are greyed out and do nothing, even their Ctrl shortcuts. The Cancel Add/Delete button is placed on the page but does nothing when pressed. Users need to add, delete, copy and paste pictures in an album's slots: pick the action from the Edit menu, then left-click the slot it applies to, with a way to back out first. Save Album can stay disabled for now.

Right now createMenus builds the four Edit items with an empty handler and then disables them in a loop together with mnuSaveAlbum. createSlots creates cmdCancelAddDelete at page position 354, 3, hides it, and never connects it. ImgRep, the left-click handler for a slot, only calls PrepareView when editMode is "0" and ignores the click otherwise. The comment there already says the editing modes handle a left click in their own way, but no code sets a different mode or acts on one. Nothing is broken. The feature just stops at the menu.

The plan follows that comment. Each Edit item starts a mode through its own handler: mnuAddPicture_Click, mnuDeletePicture_Click, mnuCopy_Click and mnuPaste_Click. The next left click on a slot then ends that mode. AddMenuItem already takes a callable where the empty placeholder sits now, so I pass lambdas that call those handlers. The Ctrl+A, Ctrl+D, Ctrl+C and Ctrl+P shortcuts stay attached to the same items, so they start the same modes. The disabling loop shrinks to mnuSaveAlbum alone, because saving is still unfinished and should stay grey.

The slot-side work gets named steps: AddPicture, PastePicture, DeletePicture and CorDel for a click in each mode, AddDelOnMsgCor to put up the prompt and the cancel button, and EndAddDelete to go back to normal mode. That is enough code to keep apart from page layout, so I take ImgRep's body out of this file. It should probably move next to the editing code and become the dispatcher that picks one of those steps by editMode. Its declaration stays as it is. The cancel button gets wired to cmdCancelAddDelete_Click, which should end the mode without touching the slot. Its top moves from 3 to the named CancelButtonTop, which is 6. The name exists because the editing code also needs to know where the button stands, and a named constant keeps the two in step better than a bare number.

The disk and clipboard parts need support elsewhere. Adding from disk needs a file chooser, so the GetFile screen has to be registered with the others. Copy and paste go through a small clipboard helper. When copying, it puts the picture on the clipboard both as an image and as PNG bytes. When pasting, it tries the common encoded image types first, then a local file URL, then plain image data. It sends encoded bytes through the normal picture loader, so pasted data gets the same checks as a file on disk. If the clipboard has nothing usable, the paste fails with InvalidPicture, and the paste path has to handle that without changing the slot. I still need to check how deleting or pasting over a slot handles an empty slot.

Tests should pin down the following. Each Edit item and its shortcut enters its mode, and the next left click acts on the clicked slot and then returns to editMode "0". In normal mode a left click still opens the view through PrepareView. Cancel leaves every slot as it was and hides the button again. Copying and then pasting moves a picture between slots. Pasting from an empty or non-image clipboard leaves the target slot alone. Save Album stays disabled.